The preview panel offers only the standard correction, tuned by the Strength, Color recovery and Contrast sliders. Some underwater photos and videos still come out too blue or green with it, and the app has no way to pick the physical model, which removes the water's haze and restores the absorbed colors. Users want a "Stronger correction" check box beside the sliders. It should be off by default, re-render the preview when toggled, behave like the sliders while a job runs, and carry into saved files so the report records the model used.

Right now PreviewPanel builds three sliders, each with a value label. adjustments() returns only their values divided by 100. set_sliders_enabled turns the three sliders on and off together. contrast_changed updates its label, and if a preview is shown it calls request on the shown path and emits preview_requested, so the window runs a job. Adjustments evidently already has a fourth member for the model, Standard or Physical, because the tests build Adjustments{1.0, 0.0, 0.0, Model::Physical}. The panel just never sets it, so the default model is the only one a user can get.

I'll add a QCheckBox member, stronger_, labelled "Stronger correction". I'll name the part "stronger" so tests can find it, give it an accessible name, and add a tooltip saying the sliders still act on it. It goes into the controls layout just before the muted hint line. adjustments() will pass Model::Physical when the box is checked and Model::Standard otherwise. set_sliders_enabled will also enable or disable the box, so it can't be toggled while a job runs.

For the toggled signal I'll reuse the contrast path rather than trying any direct re-render. The physical model always needs the lattice, and the standard one may, so the change has to go through a job. model_changed will do what the tail of contrast_changed does: bail out if nothing is shown, otherwise request the shown path and emit preview_requested. The header needs a forward declaration of QCheckBox, the new slot, the member, and updated comments on the class and on adjustments(). The save path presumably reads adjustments() already, so the model should reach the report. That wiring still needs a look on the batch side.

A test should pin down several things. The box starts unchecked and enabled. Checking it starts exactly one job and disables the box and the sliders until the job is idle. The result must equal apply_correction with Model::Physical and differ from the standard image, and the profile line must stay unchanged. Under the physical model a Strength change also goes through a job. A save writes "physical" and the strength into report.json. Unchecking returns to the standard result.